The drive list and the removable-target list label each physical disk by its size, but that size is worked out differently from the whole-disk record in the partition layout. The layout counts up to the highest sector, so the two disagree by a sector and can round to different figures. The same disk should read the same everywhere. Both lists should show the size the layout's whole-disk record gives: the highest sector times 512. It must stay true for disks too large for 32-bit sector numbers, and must not misbehave when a disk could not be opened or reports no sectors.

Today `disk_text` takes a ready-made byte count. Each caller computes that count as `sector_count * kSectorSize`, which is the full sector count. The partition layout's whole-disk record counts the highest sector instead, which is one sector fewer, so the list text and the layout describe the same disk with different numbers. Both `add_physical_disks` and `removable_targets_build` build this figure inline. Only the copy in `add_physical_disks` carries a comment about 64-bit correctness, yet the rule lives in two places.

I will move the rule into `disk_text` itself. It will take the opened `Device` pointer and compute highest = sector_count − 1 in 64 bits, then multiply by 512. Using `device_highest_sector`'s own result is not an option, because it returns a `uint32_t`, and a disk beyond the reach of 32-bit sector numbers would be clipped. I still call it first in both places, probably because it fills in `sector_count`. The 32-bit result stays in use only for the `highest == 0` skip in `add_physical_disks`. Passing the device rather than bytes keeps both callers on one definition.

There are two edge cases. `removable_targets_build` may have a null `disk`, and a device may report zero sectors. Subtracting one in unsigned arithmetic would wrap, so both cases must yield 0 bytes. In `add_physical_disks` the text has to be built before `device_close`, while the device is still valid. The entry then uses that saved string.

A test should pin down that a disk of N sectors is labelled with (N−1)×512 bytes. It should show that a disk past 2^32 sectors gets a size above what 32 bits allow, and that a null or empty device reads as zero bytes. The properties heading's size text elsewhere should agree with this figure for the same image, which is worth checking.